When a write is refused, the write dialog names only the first problem: either the band without limits, or one channel cell the radio cannot store. Users then fix that, retry and hit the next one. The dialog should report every problem found at once: the band, if it applies, and every bad row.

Today `requests` returns a `Refusal` as soon as it hits the bad band, or the first used row that `encodeChannel` cannot encode. `CmdStart_Click` then picks one message, either `bandWithoutLimits` or `cannotStore`, and tells the user. The cause is the early return: the plan stops at the first fault. I am changing `Refusal` to hold the band flag plus a list of `BadCell`, one per used row that cannot be stored, in channel order. With that, the dialog no longer has a single channel, column or cell text to hand to `cannotStore`. I would rather not just join strings here. Instead I build a list of `WriteMessages::Problem` entries, a `bandProblem` entry if the band has no limits and one `cellProblem` per cell, and pass it to `WriteMessages::refused` so the message module owns the wording for one or many problems. Those helpers still need to exist or be written in `WriteMessages`.

The edge cases are a band-only refusal, which gives an empty cell list, and a refusal with both band and cells. The CLI write command should also print one line per problem. Tests should check that a single bad row yields exactly one cell. They should also check that several bad rows together with a bad band are all reported, ordered by channel.